Operators keep hand-edited profiles: a comment at the top, CRLF line endings, spaces around "=", and extra sections such as a port map with its own comments. We have no proof that the dialog leaves such a file alone. A start that simply connects should not touch the file at all. Changing one setting should rewrite that setting's line only, keeping its spacing and every other byte. A profile reformatted behind the operator's back loses their notes and makes bench setups hard to compare, so this needs an end-to-end check against a real start.

The end-to-end test class shares one fixture: a pty-backed instrument in `host_`, a `MeasurementState` in `state_`, a profile in `profile_` and a dialog in `dialog_`. The tests so far check what the profile holds through `CIniProfile::ReadInt`. The failed-port test, for example, asserts that `kKeyComPort` still reads 3. Nothing compares the file's bytes, so a writer that normalises whitespace, drops comments or rewrites line endings would still pass every check.

I want a test that builds an operator-style file and compares raw bytes. The file has a leading comment, CRLF endings, a `[MyOrvanelAp]` section with "ChannelSelection = 1" written with spaces, `OrvanelComPort=3`, a blank line, and a `[Ports]` section carrying its own comment and a COM7 entry. The test opens a fresh `CRecordingBoxDialog` on that file, runs `OnInitDialog` and checks that the status field shows "COM3:Ready", so the start really connected. It then requires the file to be identical to what was written. Next it clicks the channel spin up, confirms `state->channel` moved off 1, and expects the file to differ only in that value, with " = " kept around it. Last, `LastError()` must be empty.

I compare bytes rather than reading keys back through the profile class, because only a byte comparison catches lost comments, CRLF or spacing. Rather than widen the shared `profile_`, I give this test its own file in `dir_`, its own state and its own dialog. The pty instrument is owned by whichever dialog connected, so the test first closes `dialog_`, calls `ReleaseConnection(*state_)` and resets `dialog_`. That is why the test has to run last, and why it releases its own connection at the end. Reading the file back needs `QFile`, so the include comes in.

The open question is whether the profile writer already works this way. If the test fails, `CIniProfile`'s write path needs a look. It should keep untouched lines verbatim, replace only the value of an existing key, and skip writing when the value is unchanged. Probably the start also writes the port back even when it matches, and that would have to stop.